A run of the motion model today uses at most two threads: the calling thread and one helper. On a machine with many cores a large picture therefore takes far longer than it needs to. A run should by default use every hardware thread the machine has. A caller should be able to ask for any count from one upward, and a request for more than the machine has should simply be capped. Results must stay byte-identical whatever the thread count. Repeated runs of one picture size should also stop paying for fresh planes every time.

Right now `Engine::kMostThreads` is 2 and `threads_` starts at that value. `setThreads` rejects anything outside 1..2 with the message "a run takes 1 or 2 threads". In `run`, `threadsFor(control)` picks between `SimulateMotionOnOneThread` and `SimulateMotion`, but `SimulateMotion` is never told a count, so the most a run can get is one helper of its own. The two-thread ceiling lives in the engine, not in the work, which is already cut into bands. Lifting it means passing the count through to `SimulateMotion` as a new final argument. I still need to check that `SimulateMotion` and the work-sharing code in work_sharing.h take and honour that count.

The default should be the machine's width, so I am adding a static `machineThreads()` built on `std::thread::hardware_concurrency()`. That call can return 0, so I clamp it to at least 1. I considered keeping the rule that counts above the machine are an error, but that would make a count that is valid on one box throw on another. Instead `kMostThreads` becomes a generous fixed bound, 4096, and `threadsFor` returns `std::min(threads, machineThreads())`. Asking for more than the machine has then quietly means all of it. `setThreads` still throws below 1 or above `kMostThreads`, with the bound now spelled out in the message. A count of 1 still takes the single-thread path. `threads_` gets initialised from `machineThreads()`, and the `RunControl` comment and the `setThreads` comment need updating to say this.

Wider runs make the remaining per-run cost more visible: a fresh set of planes each time whose pages the system must hand over again. So I want the engine to lend planes of a given size through a move-only `ScratchLease`. The planes go back into a small pool when the lease is destroyed, and the pool holds at most `kMostScratch` = 4 sets, enough for a few threads rendering side by side. `scratch(size)` prefers a kept set of that size. Failing that it takes the latest one, which is likely to be warm, and resizes its source if needed. The rendering planes are left for the run to resize. Levels left over from earlier runs are documented as such. The pool lives under the existing `mutex_`, and `forgetTables` clears it as well. The lease holds a raw `Engine*`, so it must end before the engine does, and the header has to say so.

Edge cases need care. With three threads the bands do not divide evenly. Tall pictures with odd heights leave a short last band. A count of 64 or `kMostThreads` may exceed the machine. A machine reporting zero hardware threads must still get 1.

Tests should compare each count against the literal definition across the existing cases: 1, 2, 3, `machineThreads()` and 64. I am adding tall odd-height cases (53×389, 41×617), and a large 700×1013 picture whose results for 2, 3, 5, the machine's count and `kMostThreads` must equal the one-thread bytes. A fresh `Engine` should report `machineThreads()`, and `setThreads(kMostThreads)` should be accepted. The lease test should show that a second lease of the same size gets the same memory back, and that a lease of another size gets planes of its own size.